In the Seyffarth CCT diagram drawn at a chosen point, the vertical line marking the point's cooling time can run straight through the circled hardness values. For the sample steel at point (0.5, 0.5), the line at 21.5 s crosses the circled "437" at the foot of the diagram, and the value becomes hard to read. The circled values, both the curves' hardness labels and the circled labels from the label file, should stand off that line. They should move only as far as needed. Callers that have no such line should see no change.

Today the circled labels are placed by clear_place, which starts at the natural spot. It then tries shifts up, down, right and left at growing distances up to a reach of a few label sizes, and takes the first candidate that clear_of accepts. clear_of only compares the candidate against labels placed earlier. It checks that neither ellipse meets the other's text. Nothing else on the plot counts. The cooling-time line is drawn after the curves and labels, so it simply runs over whatever is there.

The cause is that the placement logic has no idea the line exists. The window knows where it will draw the line, though: it can compute the column at point.L before it draws the diagram. So the simplest fix is to let callers pass a list of rectangles that labels must stay off, as a std::span<const Rect> keep_off. I thread it through clear_of, clear_place, place_hardness_label, draw_curve_set and the draw_cct_labels overload that takes client_height. In the header both public functions get keep_off = {} as a default, so every existing caller behaves exactly as before: with an empty span the extra check is vacuous.

I considered the other route the code hints at: drawing the line first and treating it as another earlier PlacedLabel. That doesn't fit. A PlacedLabel pairs an ellipse with a text, and the checks against earlier labels are asymmetric, ellipse against text. A line is neither. It also makes no sense to shift the line itself. A separate keep-off set with its own test is cleaner. For each box, neither the candidate's ellipse (ellipse_meets_rect) nor its text (rects_meet) may touch it. Testing both matters, since the text could in principle poke past the ellipse at small font sizes. I run the box check first and only then scan the earlier labels. The order changes nothing about the result; it just keeps the cheap fixed set up front.

There is one edge case to note. If no shift within the reach clears everything, clear_place returns the original position. A label could then still sit on the line, which is the same fallback as for label collisions today. Because moves go up and down before right and left, a label near the line will often slide vertically. With a line that spans the whole plot height that can never help, so in practice it will end up moving sideways. That is fine, just a little more searching. The line is 3 px wide, so the box must cover its full width. In the window I'll use x_t - 2 to x_t + 3 and plot.top to plot.bottom + 1, a bit generous, so the ellipse outline doesn't graze it.

On the caller side, draw_diagram_and_axes gains a defaulted keep_off and forwards it to draw_curve_set. The window builds the time_line rect and passes it to both draw_diagram_and_axes and the measuring draw_cct_labels call. The actual draw of the labels probably needs the same span so the measured and painted placements agree. I'll need to check the Window* overload of draw_cct_labels for that, since it has no keep_off parameter yet. The comments on clear_of, clear_place and the label block in draw_cct_labels should mention the boxes kept free.

The test should reproduce the sample case. It runs seyffarth_cct_at_point_window at (0.5, 0.5) on a RecordingCanvas and finds the vertical line drawn with pen width 3. It then asserts that no recorded ellipse or arc meets that line's three-pixel rect via ellipse_meets_rect. It should also require a healthy count of circled shapes, so it can't pass vacuously.